The Lua heap can be given a ceiling, but a single script step can still make it grow far past that ceiling before anything notices, for example with one huge string, one table growing without end, or many small tables. Beyond a margin above the ceiling, growth should be refused: the script gets Lua's ordinary "not enough memory" error where it happened, the heap's byte count stays exact, and the state stays usable for later scripts.

The script hub is getting a count hook that looks at the heap every kHookEvery instructions and stops a call whose heap passed its ceiling after a full collection. That check only runs between instructions, so one string.rep can allocate hundreds of kilobytes in a single step before the hook looks. That is why the allocator behind vK_LuaHeap::Alloc needs to refuse on its own once a request would take the heap past a quarter above the ceiling. I won't refuse right at the ceiling. Between the ceiling and that margin, garbage may simply not have been collected yet, and the hook can collect it and stop the call with a proper error. The hard refusal is only the backstop.

A refusal has to leave the block Lua already holds untouched and must not change GetInUse. Frees and shrinks must always succeed, otherwise Lua's own error handling and lua_close break. The test should cover one large block, one block growing through reallocation, and many small blocks, each failing with "not enough memory". It also needs one request within the limit that succeeds. After each case and a full collection, the count must match Lua's own figure, stay below the ceiling, and IsOverCeiling must be false. After lua_close the count must be zero.